A record read from an audio file today holds only the sixteen standard text fields and one cover picture. Everything else the file carries can't be edited, and a save can't put it back: identifiers, loudness figures, described comments, user-defined frames, a back cover or other pictures. The all-fields and pictures views need every entry and every picture of the file. Edits made there must be written on save. Entries nobody touched must stay as they are, and records built in code must keep saving exactly as they do now.

Right now `CopyTagsToRecord` fills the sixteen fields and the first cover from the library's `TTags`, then clears `Modified`. `LoadTagConcurrently` sets the file name and type and copies the tags. `WriteTags` loads the file's tags and returns early when `RecordShowsFile` says the record already matches the file. If the record is empty, it strips the tags and checks the file by reading it again. Otherwise it runs `CopyRecordToTags` and saves. Nothing outside the sixteen fields and the cover ever reaches the record, so nothing else can be edited or written back.

I'll keep the list handling in its own place, `app/core/record_entries.h`, and call into it at a few points. While copying tags, I read every entry and picture into the record's new `Entries` and `Pictures`. After loading, I note which tag kinds hold each name. On save, I first compare the record's lists with the file. The early return may only fire when the lists are unchanged as well, because `RecordShowsFile` looks only at the sixteen fields.

The emptiness check needs care. A record whose sixteen fields are empty but which still lists entries (an identifier, say) must not strip the file. So stripping happens only when the lists are unedited, or when the edited lists leave nothing. Edited lists go in before `CopyRecordToTags`, so the sixteen fields win wherever they overlap. Records made up in code lack `EntriesLoaded` and should fall through to the old path; I still need to confirm the comparison treats them as unedited. `Remove` in the model has to clear the lists too, and the cover pool should intern every picture's data.

Tests should pin down several things. A loaded record reports `EntriesLoaded`. The existing round trip still matches once the lists are cleared. An edited extra entry survives a save, and untouched entries stay byte-for-byte as they were.